In the difficulty dialog, the chart of gym leaders and the Elite Four does not keep up when a slider is dragged. Each change makes the chart visibly redo itself instead of the lines simply moving. There is also a range problem: the level axis sizes itself only from the highest level after the change. When the old highest level or the top of the wild band is higher, those lines run off the top of the plot. Dragging a slider should give a smooth, steady chart, and every plotted line should stay inside the visible range.

Today `drawChart` does the whole chart from scratch on every call, and `updatePreview` calls it whenever the preview changes. First it calls `removeAllSeries`. Then it walks `chart->axes()` and removes and deletes each axis. After that it builds four new line series, two new wild-band edge series, a new `QAreaSeries`, and fresh category and value axes. It attaches everything again and sets the title and legend alignment again. Destroying and recreating every chart object on each slider tick is probably why the view lags and flickers: the chart has to relayout axes, legend and series from nothing each time. The data is the only thing that actually changes.

I am splitting the work. A new `buildChart` runs once from `buildControls`, right after `m_chartView` is added to the layout. It creates the title, the four styled lines, the wild band with its colours, both axes with their fixed settings, the attachments and the legend placement. It keeps pointers in new members: `m_lines` as a four-element array, `m_wildLow`, `m_wildHigh`, `m_leaderAxis` and `m_levelAxis`. `drawChart` then only computes point lists and hands them over with `QXYSeries::replace`. Replace swaps the whole list in one step, whereas clearing and calling `append` point by point would send a change signal per point. Blocking updates around a full rebuild would hide the redraw but would still reallocate everything on every tick. The header needs the `<array>` include, forward declarations for `QLineSeries`, `QBarCategoryAxis` and `QValueAxis`, the `buildChart` declaration and the members.

The category axis needs care. Calling `setCategories` with an identical list would still reset the axis and cause a relayout. Since the leader names normally don't change as a slider moves, I compare `m_leaderAxis->categories()` with the new names and only set them when they differ. The value axis range is still set on each call, because its top depends on the data.

While I'm in here I'm fixing the upper bound. At the moment `top` tracks only `highestAfter`. If the difficulty is lowered, `highestBefore` can be above it, and the dashed line gets clipped. The wild band's top can also sit above the leaders. `top` will now be the maximum of itself, `highestAfter`, `highestBefore` and the carried wild high. It still starts at 10, is rounded up to the next multiple of ten, and is capped at `MaxLevel`, as before. The local wild values are renamed `wildLow` and `wildHigh` so they don't collide with the new point lists `low` and `high`. The carry-over stays as it is: when a leader has no route of its own (`wildHighAfter` is not greater than zero), the previous band is repeated.

Edge cases. With an empty leader list, every series is replaced with an empty list and the axis gets empty categories, which should be harmless. The series stay parented to the chart and owned by it after `addSeries`, so no manual cleanup is added. The area series is built over `m_wildHigh` and `m_wildLow` once, and replacing their points should update the band, since it reads from those series. That is worth confirming visually.

A test should call `drawChart` repeatedly with different plans and check that the chart's series and axes are the same objects every time and that there are still exactly five series. It should check that the category list changes only when the names do. It should also build a plan where `highestBefore` or the wild high is above `highestAfter` and check that the value axis maximum covers it, while still never going past `MaxLevel`.